The server-side pupil storage does not record whether a pupil has completed the adventure, so that flag is lost. Storage should keep it per pupil, let it be set by name, and report 0 by default. Ordinary progress saves must leave it unchanged.

The storage test covers pupils, sessions and progress. A pupil record carries points and mapNumber, and SetProgress writes those two. Nothing in storage tracks adventureCompleted. On the client side, ADBaseUser has an adventureCompleted field, and it already appears in the per-user int field table. The multi-user save also gains an optional trailing field, and the fetch reads an optional third field, so the server needs somewhere to put that value. I'm adding a separate SetAdventureCompleted(name) call that returns false for an unknown pupil. I'm not widening SetProgress, because its existing callers would then clear the flag whenever they save points and map.

The test should pin down four things. A fresh pupil reads 0. Setting the flag for "Kari" succeeds and setting it for "Nobody" fails. The flag then reads 1. A later SetProgress(“Kari”, 1250, 3) keeps it at 1. Because the test is parameterised, every storage backend must support the new column. Backends with existing rows probably need a migration whose default is 0.